The import window gives no assurance that what step 3 writes matches what step 2 previewed. Loading and previewing the same file twice, pressing step 3 again, or loading another file after step 2 can book lines more than once. In a Windows-1251 bank file, a new category name written before a known root can land under the wrong parent. A refused path gives no reason. The wanted outcome is that every line is written exactly once and books where its text puts it, refusals explain themselves, and window-level tests hold all of this in place.

The window tests already drive the form through load, step 2 and step 3, and check a reimported UTF-16 path. Nothing yet covers a user's own column order, a bank file in Windows-1251 with mixed known and new names, or repeated and out-of-order presses of the step buttons. The fixes that go with this work change several things together. The preview is rebuilt from the memo instead of being appended to. Step 3 refuses when the memo changed since step 2 or nothing is importable, and asks before writing lines already written. The resolver keeps a new name in the order it was written. A refused category cell carries its reason as a hint. I want tests that would fail if any of these came undone.

First I need three small helpers on the fixture. ArrangeColumns works the column list the way a user does: select an entry in Lb and press ButUpClick until it stands at its place. It asserts the name is not already above its target. Going through the buttons matters, because it also tests that path. BookedPaths renders each Tb_Hist row as its comment and a ">"-joined path. It adds "?" when a level is not the child of the one above, or when level 1 is not a root. Then a wrong parent shows up directly in the string comparison instead of as opaque ids. HistRows simply counts the written rows.

The path test seeds roots «Прочее» and «Транспорт» and the child «Продукты» under the expense root. It then feeds a CRLF Windows-1251 file. That file holds new-before-known pairs such as "Подарки:Прочее" and "Хобби:Транспорт", a three-level "Дача:Транспорт:Бензин", a reversed "Продукты:Статья расхода", and the unrelated known pair "Транспорт:Продукты". It also holds a negative income and very large amounts. The summary must show 9 lines with 8 to import, and the totals with non-breaking group separators. Preview rows keep the levels as written. The refund appears in the expense column. The pair that is no branch gets LevelInconsistent. Its hint, read through the grid model after processEvents, names «Статья расхода › Продукты», while a good row's hint stays empty. The form must be shown for that. The import notice must repeat the reason. The rest must move by exactly income minus expense, compared in units to avoid float drift. The refund must be stored with an empty Dt.

A re-import of three of those paths must book to the same categories. The Tb_Items table must stay byte-for-byte identical, so no duplicate root is created.

The repeat test covers the sequence. It loads and previews one file twice and expects 3 / 2, not doubled counts. Step 3 writes 2 rows and leaves the one unimportable line in the preview. The account caption then reads -30. Step 3 again must say there is nothing to write. Step 2 over the written text must make step 3 ask whether to write again, and "No" must leave the count at 2. Loading b.csv without step 2 must bring the "changed after step 2" notice. A failure forced through Tb_Account.BeforePost must report that nothing was written, keep the preview and caption, and then the retry must write once, to -35, and disable ButImp. Splitting the account caption out of FormCreate so it can be refreshed after each write is what makes those caption checks possible.

Last, the progress test uses 250 rows. It expects the window title to change only at 100 and 200 and then return to the window's name, and all 250 rows to be written.